When a download server stalls before answering, stalls mid-body, sends bytes too slowly, or never stops sending, the install can hang for a very long time. The segmented downloader and the fallback transport do not give up on their own in these cases. Such a server should instead lead to a clean failure in bounded time. Both transports should fail over in turn, and the install should end with code 2. The error record should hold the downloader's code and the fallback's error, and no package should be left behind. A body of unknown size should also leave no resume files, since they could never be resumed.

The engine's download step tries the segmented downloader first and then the fallback transport. Today it gives the downloader only a thread count, and the fallback send is bounded only by the per-wait time-outs of its HTTP client. A server that drips its head or body resets those waits again and again, so nothing bounds the whole request. Neither transport is told the size that the component-info reply announced, so a server that streams without end is simply followed. Because both transports must fail before the install reports code 2, one stuck transport is enough to hold the install for ever.

The fix in the engine is to feed the shared transfer limits into both transports. The downloader gets the low-speed bounds and the file-info time-out. The fallback gets an overall deadline per send. Both get the announced size as a ceiling. The downloader also drops data and resume files when a failed run had no known size. I want a flow-level test that pins down the user-visible result across the whole chain, not just inside each transport. Unit tests of the downloader and of the fetcher would not show that the error record ends up with the right pair of codes, or that the install returns 2 promptly.

The test sets short transfer limits for its duration and puts the saved ones back at the end. The limits are a 1-second file-info time-out, under 100 bytes over 1 second counting as stalled, and a 2-second file deadline. It uses a fault server with four behaviours. For each one it rewrites the component URL and announced size in the reply, restarts the backend, clears the error record and runs a fresh Install. The 30-second ceiling on the run is loose compared with these limits, so it should catch a real hang without being flaky on a slow machine.

The expected codes follow from each fault. A server that never sends a head fails the downloader at file info (FETCH_FILE_INFO_FAILED), and the fallback then hits its deadline with 12002, the WinHTTP time-out. A stall after the head, with a large announced size, and a drip below the low-speed bound both fail in slice download, with the same fallback time-out. The endless body is announced as 100000 bytes. It fails the downloader in slices and makes the fallback refuse it for exceeding the size ceiling, which is probably where 223 comes from. That number deserves a check against what the fetcher really reports.

The edge I care most about is leftovers. In every case the final package file must not exist. For the endless case I also check that the downloader's data and index files are gone. Bytes from a source of unknown size cannot be verified on a later run, so keeping them would only poison a resume. For the stalled cases with a known size, keeping resume data is acceptable, so I do not assert on it.

The test needs the transfer-limits header to save and set the limits, the surge result header for the expected codes, and the fault-server support header. Detail codes are indexed as downloader first and fallback second, which matches how the engine fills the record.